Small round holes get no lead at all today. When no quarter-circle lead can put its pierce point the full kerf offset away from the kerf path, the contour is marked as having no room for a lead and is pierced on its cut. In a hole of 13 mm or less at kerf 1.5 and lead 5, that is in millimetres or inches, the crater lands right on the part's edge. A lead whose pierce still sits well inside the scrap, though nearer than the kerf offset, would be far better. Take such a lead, and tell the user which contours pierce short of the kerf offset and by how much.

Today `place_lead_on_path` tries each lead radius from `lead_radii(dist)`, longest first. At each radius it walks the candidate spots. A spot is taken only if `pierce_clear` holds, meaning the pierce point is not nearer than k·(1 − 1e-4) to the whole kerf path, and `lead_fits` accepts the lead against the drawn contour. If nothing passes at any radius, the code sets `lead_problem` when `dist > 0` and calls `lead_at_point`, so the cut pierces at A. `pierce_clear` only answers yes or no through `contour_distance::nearer_than`. That throws away how close a failed pierce actually came, and that figure is what I need to pick a fallback.

The cause is that the test is all-or-nothing. In a small hole no quarter-circle lead reaches the kerf offset inside the path. Yet a lead of radius rho/2 in a path of radius rho pierces rho(1 − 1/√2) from it, which is clearly in the scrap. So I split the check. One part measures the clearance, capped at k, using a new `contour_distance::distance_below` that reuses the indexed neighbourhood query. The other two parts are cheap predicates on that number: whether the pierce is clear, using the same ten-thousandth allowance as before, and whether it is deep enough in the scrap, which I take as more than 0.01·k. Capping at k keeps the query bounded by the same box `nearer_than` uses, so the cost of the search stays the same.

I considered scoring every candidate by clearance and picking the best overall, but that would change which lead wins in cases that already work. Instead the normal pass runs exactly as before, with the order and the radii unchanged. Along the way I record each shallow candidate that is in the scrap, with its spot, its radius and its clearance. Only when no clear lead fits do I sort those deepest first and take the first one `lead_fits` accepts. I postpone the `lead_fits` check for shallow candidates until that fallback, because in the common case it would be wasted work. If none of them fits either, the old `lead_problem` path remains.

Tie-breaking needs care. Clearances that are mathematically equal can differ in the last bits between millimetres and inches, and that would pick different spots in the two units. So I sort on clearance floored to a grain of 1e-6·k, with `stable_sort` so the earliest tried wins among equals. The recorded `spot` pointers stay valid because `spots` is not touched after the loop. The new `pierce_shallow` field has to be reset to 0 both at the start of `place_lead_on_path` and in `offset_as_travelled` next to `lead_problem`. Otherwise a stale value from an earlier offset survives a path that takes a clear lead, or takes none at all.

Outside this file, the result has to be reported. The program builder gathers contours whose loops have a shallow pierce into a list, keeps the nearest clearance together with the unit label, and still reports contours without a lead separately. The per-loop handling of contours that touch themselves should combine both marks.

For tests, the shared lead check should accept a shallow pierce only with `lead_problem` false. Its measured distance to the path should match `pierce_shallow` and lie strictly between 0.01·k and k. The round-hole test should start at 8 mm. It should expect no `lead_problem` in any hole, a shallow pierce exactly in holes of 13 mm or less, and a distance close to rho(1 − 1/√2), within the grain of the radii tried, in both units.